The keyboard and line-editor module does its own video BIOS work at startup. It reads the video mode to spot a monochrome display, and it runs its own three-probe EGA/VGA check to decide whether console writes need the CGA snow guard. It also chooses the underline cursor's scan lines itself. The screen and region code already do all of this, so the same probes and magic numbers live in several places and can drift apart. The editor should use the shared display queries and the shared cursor shape, and its behaviour should stay the same.

Today init_keys calls bios_video with AX = 0F00h and treats AL = 7 as monochrome. It then sets console_check_snow from a private answers_ega_or_vga, which runs three probes: state-buffer size with AL = 1Ch back, alternate select 32h with AL = 12h back, and EGA information where CX changes from FFFFh. set_edit_cursor picks scan lines 12–13 on monochrome and 6–7 otherwise. The screen module already exports query_video_mode and has_ega_or_vga, and its comment describes the same three probes with the first answer deciding. The region code has a show_cursor that chooses between the same two underline shapes. All of this is duplicated logic.

I'll replace the private probe with has_ega_or_vga and the raw mode call with query_video_mode() == kModeMonoText. kModeMonoText is a new named mode constant, and detect_display will use it too. For the cursor, I'll add set_underline_cursor(bool monochrome) next to set_cursor_shape, so that show_cursor and set_edit_cursor share it. The editor keeps passing MonochromeDisplay rather than calling show_cursor. show_cursor decides by !is_colour_display(), and I'd rather not quietly swap the editor's test for a different one. The two tests should agree, but that is worth a check rather than an assumption. The keyboard file then needs toolkit/screen.h included.

The same cleanup covers other duplicates. The CRT status bits, row and cell sizes, and the 32 KB text window move into the platform video header. The region code's private active_page becomes query_active_page, built on one shared video_state helper, and row_fits uses text_cell_offset. The important thing is that has_ega_or_vga uses the same register setup as the removed probe: AX 1C00h with CX 7, then AX 1200h with BX 32h, then AX 1200h with BX 10h and CX FFFFh. If that setup differs, snow checking could flip on an EGA. I still need to check the screen module's version line by line.

Tests with a stubbed bios_video should cover a few cases. Mode 7 should give MonochromeDisplay true and the 12–13 cursor. Other modes should give 6–7. Each single probe answering should turn snow checking off, and no answers should leave it on. The tests should also confirm that show_cursor still produces the same shapes as before.